The failure captions "Firmware update failed" and "Firmware verification failed" are each written out in several places: the verify command, the update command, the service bench and the bench child. Failures are also turned into history records through a UserMessage helper that every caller has to remember to use. The wording should live in one place, so it cannot drift between the CLI, the JSON output and the history.

Right now the verify command keeps a private kFailureTitle constant. It passes that constant to JsonOutput::error and UserMessage::print. Its refused lambda records a failure through UserMessage::recorded with an empty fallback title. The update command has its own failureTitle() built from windowText, and the bench and bench child spell both titles inline. I am moving the two captions into UserMessage as shared functions. The update caption keeps going through windowText so that one translation serves both the window and the CLI. The verify caption stays a plain string, as it is today.

Record building also leaves UserMessage, since it pulled the service record into a message helper. Callers now hand the UserFailure and the fallback title directly to record->failed. The record side probably needs an overload that takes them, and that still needs a look. Verify keeps passing an empty fallback, as before, so its recorded caption should not change. A test should pin down that verify's JSON and text output still read "Firmware verification failed". It should also check that a recorded failure keeps its code, caption, text, detail and location.